When a sub-script asks for a heap trim, KvxScreen::frame starts a detached std::thread just to call malloc_trim. Spawning a bare thread from the frame path is wasteful and bypasses the worker machinery we already have. The trim should still happen promptly, off the main thread, without that throwaway thread.

Right now, when take_heap_trim reports a pending request on the SubScriptList, frame() calls trim_heap_in_background. That function detaches a new std::thread running trim_heap and silently drops the request if thread creation throws. The texture manager already owns the jobs that run trim_heap after large textures go away, so a second mechanism that creates threads ad hoc is redundant. I will give TextureManager a trim_heap_soon method that hands trim_heap to its job sink. frame() will borrow the HostState and, when a texture_manager is present, ask it to trim. If there is no texture manager, or its sink_ is empty, the request is dropped. That matches the old behaviour of giving up when no thread is available.

Once nothing calls trim_heap_in_background, I can remove it from the pixel-bytes header and from the platform source, together with the <thread> and <system_error> includes. This file will then have no use for util/pixel_bytes.hpp. A test should check two things. First, a pending trim request is taken exactly once and reaches the manager's sink as a trim job. Second, frame() still runs on_frame normally when no texture manager exists.